Converting to fixed width can go wrong without anyone noticing: a field may land at the wrong column and the output still replaces the old file. Users want a `--verify` option that reads each output back by its layout before it takes its name, and fails the file if any field did not arrive. To trust that check, the tests need a reliable way to produce output with a misplaced field and show that verification catches it.

The writer builds an ImagePlan in two ways. LayoutPlan uses a layout, and WidthsPlan uses a list of widths. Each plan holds places with a start and a length, plus an empty row image that the row end is appended to. The writer fills records from these places. Because the read-back check reads fields by the same layout, a correct writer always passes it. A test therefore has no honest way to see the check fail. Tampering with the file after writing does not work either, since ConvertFile checks and then commits at once. I will add a fault only the tests can turn on, controlled by something in OutputCheck. When it is on, the plan moves its first place one byte later, so the real write path produces misplaced output and the real check has to catch it.

I take the place with the smallest start rather than index 0, because layout places need not be in start order. In LayoutPlan I apply the shift before the byStart sort, so the sorted order reflects the moved start. I shift only when start plus length stays below the record length, so the field never runs into the row end. LayoutPlan already has that length. WidthsPlan has to capture plan.empty.size() before the row end is appended. An empty plan is left alone. Tests should pin down three things: with the fault on, `--verify` fails the file and the target is not committed; with the fault off, the same file passes; and the fault never fires in normal runs. A single field that fills its whole record cannot be shifted, so the tests should not rely on that case.